The fleet command groups nodes by a field such as the CPU model and flags the ones that run slower than their group's median. Today it does that even when a group's records come from different builds, for example one node built with Clang and libomp and the rest with GCC and libgomp. A faster or slower build then shows up as a slow or fast node, which is misleading. A group like that should be reported as not a group of peers, with the builds named, and none of its nodes should be judged. Groups whose records share one build should be judged as before.

At present `fleet_of` groups runs by the chosen field. It works out each group's medians and the spread of its divider figures, then calls `judge` on every member against those medians. Nothing checks whether the runs in a group were made by the same binary, so a group that mixes compilers or runtimes has its nodes flagged or cleared by a difference that is not a property of the node. The divider and the wall clock figures both inherit whatever the build does, so judging such a node is not meaningful.

I plan to give `FleetGroup` a field, `not_alike`, that says in words what the group's records differ in, and to leave it empty for a group alike. Each run's view already carries `build` and `build_brief`. In `fleet_of` I collect a map from build identity to brief over every run of every member. If there is more than one identity, the group reads like "build: 2 builds (Clang 14.0, libomp; GCC 12.2, libgomp)". The count is the number of distinct identities. The briefs are listed through a set so they come out sorted and without duplicates. Two builds that differ only in flags or binary can share a brief, so the count comes from identities and not from briefs. `judge` checks `not_alike` first and, if it is set, gives every node of the group the verdict "not judged", the reason "not_alike" and a why that quotes the difference, and it never flags them.

I considered splitting the group further by build instead. That would quietly produce groups the user did not ask for, and it would hide that the fleet was run with mixed binaries. Saying so beside the group is more honest and keeps the grouping field meaningful. Making the spread or medians skip the odd build out would also guess which build is "right", which it cannot know.

Rendering needs a column for this in the group table. I add a "peers" heading whose cell reads "yes" or "no: its records differ in …", so the text output carries the explanation. Separately, the node's divider comment was wrong: it is the mean of the numbers' per-core rates, and only by CPU time when every run's figures were. So I add `by_cpu_time`, true only if every run of the node is. The SVG label should then read "by the wall clock" when the runs weren't by CPU time. The existing command test that expects "divider, by CPU time" changes to "divider, by the wall clock" to match.

The test I want builds two groups. The first is EPYC, with four GCC runs, one Clang run at a higher rate and one GCC run clearly slower, all by CPU model. The second is Xeon, with four peers and one slow node, all of one build. It should pin down that the first group's `not_alike` string is exact and that clang, slow and a normal member all get "not judged", reason "not_alike" and unflagged. The Xeon group must stay empty and its slow node must be flagged. The rendered text must contain the "no: its records differ in build: 2 builds" wording.